The test harm helper can inflict a full disk, a read-only disk or a failing device, but nothing puts the disk back as it was. Tests that want a second run after a harmed one cannot restore the environment. We need a way to undo the harm between runs.

Today the helper has a `Trigger` path that inflicts the chosen harm once, on the run thread between two steps. It also has a switch over `Harm::FullDisk`, `Harm::ReadOnlyDisk` and `Harm::FailingDevice` that, in the failing-device case, calls `plat::setAtomicWriteFault(0)`. There is no counterpart that reverses it. A test that wants to check that a later run works again, once the fault is gone, has to clean up by hand and must know each harm's internals.

I'll add a `heal()` that switches on `harm_` the same way. It calls `disk_->unfill()` for a full disk and `disk_->makeWritable()` for a read-only one, both under ASSERT_TRUE so a failed restore fails the test and returns from heal(). For a failing device it calls `plat::setAtomicWriteFault(-1)`, which I take to mean "no fault" as distinct from 0; that meaning of -1 still needs a look in the platform code. The header comment should say heal() takes the harm away for the next run. A test should harm a run, heal, then run again and see every output whole.